When a transfer row is unfolded, its file list shows only the first few names, and the rest cannot be reached. If a transfer holds more files than fit, the user should be able to turn the mouse wheel over that file list to scroll through every name. Once the list reaches either end, the wheel should scroll the whole list of rows as usual.

Today the row painter draws `transfer.originalFileNames.first(...)`, capped at `fileLinesShown`, and anything past that is simply never drawn. The list view has no wheel handling of its own, so `QListView::wheelEvent` always scrolls the whole list. The view only knows rows through the callbacks in its rows struct (paint, buttons, toolTip, height). So I am adding an optional `scrolling` callback. For the row under the pointer it returns the area that scrolls and a range in pixels. For the transfer painter that range is `fileLineHeight` times the number of names beyond `fileLinesShown`, or nothing when the file list is hidden. I keep the offset per row in the view, in a list keyed by `QPersistentModelIndex`, similar to how the unfold and fade animations are tracked. I hand the offset to the painter as a new `Look::scrolled` field, so the painter stays stateless.

In the wheel handler I clamp the new offset to the range 0 to `range`. If the clamped value equals the old one, the row is already at an end, so I fall through to the base class and the list scrolls. That gives the "until it reaches an end" behaviour. The painter also bounds `look.scrolled` again, clips to the names rect, and stops drawing once it passes the bottom.

A test should unfold a row with many files and wheel over its list. The row's lines should change while the view's scroll position stays put. Wheeling past the end should then move the list itself. I am also making the password menu check in the existing test null-safe.